Two internal helpers in the font code have names that read like yes/no questions. One, `installed()`, actually hands back the cached index of installed fonts. The other, `registered(key)`, actually returns the matching private-font entry, or nothing. That makes the call sites easy to misread. I want clearer, noun-style names for both, with font lookup, registration counting and rescanning behaving exactly as before.

Today `installed()` returns a mutable reference to a function-local static `InstalledIndex`. `installedIndex()` builds that index lazily when `built` is false, and `kitRescanInstalledFonts()` calls `FcInitReinitialize()` and then clears `built` through the same accessor. `registered(key)` walks `privateFonts()` and returns a pointer to the entry whose `key` matches, or `nullptr`. `kitAddPrivateFontFile` and `kitAddPrivateFontMemory` use it to bump `registrations` on a repeat add instead of registering the font again. Read aloud, `installed().built = false` and `if (PrivateFont* font = registered(path))` sound like predicates, while `installedIndex()` sits right next to them. I'm giving the accessor a name that says it is the backing store for the index, and the lookup a name that says it yields a font.

This is a rename only. I'm not restructuring the lazy build or the lookup, because the behaviour is fine and only the naming is misleading. I need to update every caller in this file. `registered` sits in an anonymous namespace, so nothing outside should depend on it. I still need to check whether `installed()` has external linkage or is referenced elsewhere, and whether other helpers such as `removeRegistration` call `registered`. Tests should pin down unchanged behaviour: adding the same path or memory name twice returns 0 and increments the count, and a rescan forces the index to be rebuilt on the next query.